The web build keeps the browser busy even when the game sits idle. The page wakes at every animation frame. Whenever the window picture changes at all, for example when the title screen's sparks move, the whole 640 x 480 picture is converted and handed to the canvas. That wastes CPU and battery on laptops and phones for no visible gain. I want an idle game to wake the page only when a tick is due. When only small parts of the picture change, only those parts should be redrawn. Input should still show its result promptly, at the next animation frame.

Today LivePlay::Show renders the window on each call. Unless the screen reports no change and the canvas already holds a picture, it converts the full window with ToRgba and passes all of it to ShowPicture. Show is private and is reached through Frame. The main loop calls LiveFrame at every animation frame and only cancels the loop when play ends. So an idle game pays the frame-rate wakeup, and each change of any size pays the full-picture conversion and upload.

My fix has two parts. First, after each Frame that does not end play, LiveFrame sets the loop timing to a setTimeout of MsUntilNextFrame. That value comes from ticks_.MsUntilDue, clamped to between 1 and 1000 ms. It is 50 ms for scripted play, where the test drives ticks, and the 1000 ms maximum once play has ended. Input can no longer rely on the next frame to draw, so Show becomes public and a qv_show export lets the page call it on an animation frame after input. Show now returns early when nothing is dirty or play has ended, so extra calls cost little. Second, the screen exposes a WindowSerial and a list of WindowChanges rects. When the canvas holds the render just before the current one (serial equals shownSerial_ + 1), I convert only those rects into rgba_. I pass them as left/top/width/height quadruples to ShowPicture, which now takes optional places. Any other case falls back to a full conversion. That covers a skipped serial, a missing change list, or an empty buffer. I trust the rect list only when no render was missed, because rects from one render do not describe changes across two.

The rect overload of ToRgba must clamp to the window size and the bitmap's size, since rects may reach past the edges. It must also allocate and fill the buffer opaque black if the size is wrong. The pixel swizzle must match the full version. The JS side has to accept a null or an Int32Array of places.

Tests should pin down a few behaviours. The partial path must produce the same rgba_ as a full conversion after a sequence of title renders. A skipped serial must force a full redraw. After the game ends, Show must do nothing. MsUntilNextFrame must return 50 for scripted play and stay within 1..1000 otherwise.